Opening a registry key that holds many values takes noticeably long, and much of that time goes into sorting the value list rather than reading the registry. The list has to stay in the order users expect: the user's locale order with case ignored, the default value first, and names that compare equal kept in the order the registry gives them. Listing should get faster without that order changing in any case, including accents, ligatures, sharp s, full-width and Japanese letters, digits, surrogate pairs, control characters, punctuation and names that differ only in case.

The value list is ordered by NameLess, which calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE on two names. LoadValues probably sorts the rows with it directly, so a key with n values pays for about n log n locale comparisons. Each comparison goes through the locale again, and for a large key that work costs about as much as reading the values themselves. The order is right; the cost of producing it is the problem.

My plan is to build a sort key once per name with LCMapStringW, using LCMAP_SORTKEY with the same NORM_IGNORECASE flag, and then sort by plain byte comparison of those keys. Byte comparison of the keys should give the same result as CompareStringW with the same flags. I store all the keys in one std::string with a span per name, so there is no allocation per name. std::string_view comparison treats the bytes as unsigned, as sort keys require. I use std::stable_sort over positions so that equal names keep their enumeration order, as they do now. The sort needs a way to get a name back from its position, so it takes a callback. I considered caching pairwise results or keeping NameLess with a cheaper call, but either way the locale is still asked once per pair.

Some edge cases need care. The empty name, the default value, gets an empty key, so it sorts before every other name, as CompareStringW also orders it. I first size the buffer at six bytes per character plus sixteen. If LCMapStringW fails with ERROR_INSUFFICIENT_BUFFER, I ask for the required size and map again. If mapping fails for any other reason, I stop relying on keys and fall back to stable sorting with NameLess, so the order stays correct even when it cannot be fast.

To sort before inserting, LoadValues has to gather the items it makes into a vector, along with the group of each one, and insert them once they are ordered. So the favourite check in UpdateFavoriteGroup moves into a FavoriteGroup method that works before the item has an owner. While rows are being inserted, it also helps to pass the control the stored caption through new KeptColumnText and KeptText hooks instead of copying it. TreeView::InsertNative can point pszText at the kept string, because the control copies it.

The test has to fix the order itself, not just that the sort is faster. It creates a key under the test user path holding many awkward names. It builds the expected list by taking EnumerateRegistryNames in registry order and stable-sorting it with CompareStringW, which is the old comparison. It then checks that lvValues lists exactly that sequence after OpenLocation. That covers agreement between sort keys and CompareStringW and the default value coming first.